This test suite only runs against the SQLite database file. The project now also runs on a database server, and the suite should run there too. Today it fails on the server for three reasons. The dump helper lists tables through sqlite_master. The archive-restore test checks integrity with PRAGMA integrity_check. Several tests depend on file-only behaviour: a read-only file, PRAGMA query_only, planting rows through a PRAGMA, and the rollback journal a killed process leaves behind. On a server the suite should dump the tables it can compare and run every check that applies. It should skip the file-only tests with a clear reason instead of failing.

The dump helper gets its table list from sqlite_master, leaving out sqlite_sequence. It then selects every row of each table ordered by rowid. Neither the catalogue nor rowid exists on a server unless the schema provides one. When TestEnv::onServer() is true I'll read information_schema.tables for base tables in current_schema() instead. I'll join information_schema.columns so that only tables with a column named rowid are listed, because the per-table query still orders by rowid and would fail on any other table. The dump keeps its "table:row" format, so comparisons between dumps still work. Whether every table the tests care about really carries a rowid column on the server still needs a look. If one doesn't, it silently drops out of the dump.

Three tests are bound to the file and have no server counterpart. readOnlyFileWritesNothing relies on file permissions and PRAGMA query_only, and a server enforces its own rights. checkRefusalInALaterStep plants the later-refused rows past the checks with a file PRAGMA. killedDeskLeavesCheckInWholeOrAbsent is about the rollback journal a killed process leaves behind. I could try to rebuild each of these with server equivalents, such as roles or a killed connection. That would be new tests with new assumptions, so a QSKIP with the reason is the honest choice. In the archive-restore loop, only the PRAGMA integrity_check goes behind the file condition. isRezydoDatabase and the overbooked-nights check still run on both backends.

Other files change with this to make the server work. The settled-flag query gets a CASE, the refusal rows move from trigger text to a table plus condition, anonymisation moves to runInTransaction, and a message handler filters driver noise. None of that touches this file. The tests should show that the dump and the restore checks pass on both backends, and that the skipped tests give their reasons.